The receiver has no way to alert anyone when an incoming message matches something of interest, such as traffic to a given port or a "DOWN" line. Users want rules that raise a desktop alert for matching records, and clicking the alert should lead to the record in the list. Separately, work like log retention needs a hook that runs whenever a new day's logs are opened.

Today ReceiverEngine::SetUp computes the day number from clock_.LocalTime() and opens the logs. ReceiveMessage opens new logs when a record arrives on a later day. After that it strips the header and hands the record to DisplayRecord and LogRecord, each gated on its own flags. Nothing outside the engine learns that a day began, and nothing looks at a record once it is listed or logged.

I'll keep one std::tm from SetUp's clock read and pass it to an optional day-started callback after OpenLogFiles. I'll do the same at the rollover branch, where `now` already exists, so the handler sees the new file open. A clock set back does not pass through that branch, so it must not fire the hook; the test should pin that down with a time sequence that goes backward. For alerts, the rules should match the text as the list shows it, formatted, even when neither display nor log flags take the record. So I call FormatRecordText myself before checking. That probably formats twice when the display already did, which needs a look to confirm it is harmless. I'll note messages_.size() before DisplayRecord. A row index goes with the alert only when the list grew, so it is the last row. Otherwise the row is nullopt. Monitor and sink are raw pointers set through SetAlerts, and the check is skipped when either is null or the rules are empty. The header also needs the new members, and probably a status-line passthrough.